Today a grid's columns keep their configured widths, so they leave empty space or spill past the edge whenever the grid is wider or narrower than their total. I want an opt-in setting, setFitColumnsToWidth, that makes the visible columns fill the grid's width exactly. Each column should keep its configured share, and the fit should hold as the grid is resized or its columns are rebuilt.

Right now applyColumnLayout calls layoutColumn for each column and then updateGeometries. resizeEvent only calls QTableView::resizeEvent and then updateFrozenGeometry. Nothing relates the column widths to the viewport width. I'll add a flag and a fitting step, and run that step from three places: applyColumnLayout, resizeEvent, and the setter. That covers rebuilt columns, resizes and switching the option on. The proportions have to come from each column's configured width, falling back to the header's defaultSectionSize when a column has no config. Using the current section sizes instead would let rounding drift across repeated fits.

Edge cases to handle: skip hidden sections, and do nothing when there are no visible columns, the total is zero or the viewport width is zero. Give the rounding remainder to the last visible column so the widths sum exactly, and clamp every width to at least 1. The test should set 100/300 widths, resize several times, and check two things: the widths sum to the viewport width and keep roughly a 1:3 ratio. It should also check that a single rebuilt column takes the full width.